The real clock (WinClock) is declared and defined inside the Orvello page's UI source files, next to the list-view and page code. Anything else that needs the system time, or a test that wants the real clock, has to pull in the whole page header. The clock should stand on its own so it can be reused and included without the page.

Today WinClock implements IOVClock inside the page header, declared beside OVListView. Its methods are defined in the page source. Now() casts std::time(nullptr) to int32_t. ToLocal() takes the SYSTEMTIME from LocalTimeOf and memcpys it into a TdxDateTime, with a static_assert that the two sizes match. Because of this, the page source includes <cstring> and <ctime> only for the clock. I am moving the class and its definitions into their own unit, which the page header includes. The bodies stay as they are: the size assert and the memcpy keep the same layout contract, and Now() keeps the same cast.

The page header includes the new header, so OrvelloPage and other existing users of WinClock should still compile without edits. Whether LocalTimeOf can be reached from the new unit still needs checking, since it probably comes from misc/WinUtil.h. Once the clock is gone, <cstring> and <ctime> can be dropped from the page source, provided nothing else there uses them. A test should pin down that ToLocal maps a known timestamp to the expected local fields, and that Now() is close to std::time.